Everything the KX page knows about a setting is spread across many places. Its command code, selector bits, accepted range, starting text, option-button values and report field each live in their own switch, overload or lookup map. The page also keeps its own maps to turn a report field back into a setting. Adding or correcting one setting means editing all of these and keeping them in step, and nothing catches it when they drift apart. Each setting should be described once, and every use should read from that one description, so that the wire codes, the page and the report handling stay consistent.

Today each KX setting is spelled out several times. Number settings get their range from `rangeOf` and their starting text from `initialText`. `settingCode` has one overload for number settings, which takes the selectors, and another for option settings. `isOptionIndex` knows which button indices each option setting has. The report side declares `KxField` in its own header. `KxPage::applyFieldUpdate` then builds two static maps to turn a field into a `KxNumberSetting` or a `KxOptionSetting`. `kEraseCode` is the literal 64 and has no link to the Permanent bit it stands for. These copies are separate, so nothing ties them together.

I want one row per setting, holding its field, panel caption, base code, what each selector adds, range, initial text (null for option settings), and its option buttons as value and caption pairs. I will put the rows in a constexpr array indexed by `KxField`. To do that I move `KxField` into this header, and the report header has to pick it up from here, which still needs a check. I considered merging the two setting enums into one, but `numberCommand` and `optionCommand` are typed on them, and I want to keep that distinction. So I give each enumerator the value of its `KxField`. Converting between them then becomes a cast, and `fieldOf` and `settingRow` give each enum typed access to its row. `settingCode` and `isOptionIndex` take a row. `rangeOf` becomes a constexpr read of the table, and the separate `initialText` function goes away. I also derive the erase code from `withPermanent(0, true)`, so it says what it means and still has to equal 64.

This renumbering has a direct cost. `KxPage::number` and `KxPage::option` index `numbers_` and `options_` by the enum value. Number settings now carry values 0 to 3 plus 8 and 9, and option settings carry 4 to 7, so indexing would go out of bounds or pick the wrong panel. Those two accessors must search by each panel's `setting` member instead. The field-update routing can then test `isOption()` on the row and cast the field, and the two maps go away. Anything else that iterates these enums or uses them as indices needs a look.

There are edge cases in the table itself. PWM-Mult's options are 2, 4, 8, 16 and 32. Its range is 2 to 32, but `isOptionIndex` must still reject 3, so the check has to go against the option values and not the range. Switch-delay is the only row with two selector contributions, switching on and bank 1. Alarm-delay and Loop Current each have one. The code in each row has to reproduce exactly what the old switches returned, because a wrong bit here sends a different command to a module. Loop Current starts at "50" and Address at "15", unlike the others.

The same pattern fits some nearby code, so I will tidy it in the same pass. The KX type names, system types and system status texts in the status code become small tables. The ZR power names become an array, and the page's option buttons can share those captions. The behaviour for unknown inputs must stay the same: an unknown KX type gives `kKxUnknown` and "Unknown", an unknown system code gives an empty info, and a power code outside 0 to 3 gives "Invalid setting".

Tests should check several things. Each row's field must equal its position in the table. `settingCode` must give the previous codes for every setting under each selector combination. `kEraseCode` must remain 64. `isOptionIndex` must accept exactly each setting's option values. `rangeOf` must match the old limits. A report update for every field must land in the matching text box or option button.